Several source and test files have lines longer than the project's column limit, mostly long warning-message strings and long conditions. This is probably why the formatter check flags them. The lines should be wrapped to the limit, with no change to behaviour or to any message text, so the tree passes formatting cleanly.

In this file there are two wrapped messages that run past the line limit. One is in the step-limit refusal, about "the engine's own limits hold", and the other is in the straggled-loss refusal, about "straggles that step's mean loss itself". The single-line `if (limiting != nullptr && limit < engineLimit) notePluginLimitedStep(...)` is also too long. The fix is purely mechanical. I split the string literals at a word boundary so that the adjacent literals concatenate to exactly the same text, and I put the `notePluginLimitedStep` call on its own indented line. I avoid rewording the messages, because tests match on substrings of these texts and any rewording would also be a user-visible change.

The same kind of rewrap is needed in the primary-sampling and user-source files, the step-cap report, and the step-callback test. In the user-source file the include order is also off, with `core/beam_settings.h` and `core/hook_values.h` out of alphabetical order, so I sort them. Nothing about behaviour changes. The existing tests, including the `HasSubstr` checks on the setter warnings, should keep passing unchanged, though those checks do not match the step-limit and straggled-loss messages split in this file.